On a high-density screen the print preview looks blurry. The page image is made at the screen's logical size, one pixel per logical pixel, so the window has to scale it up, and text, pictures and outlines come out soft. The page should keep the same logical size on screen, but its image should use every physical pixel the screen has, so the preview stays sharp. Outlines should still look one logical pixel wide, like the window's own lines. The page-size limit should count real image pixels. Screens at ratio 1 must look as they do today.

Today `PreviewSurface` takes only a dots-per-inch value. `makeImage` builds an RGB32 `QImage` exactly `width` by `height`, so the image size and the logical page size are the same thing. `resize` compares the page's pixel width and height against `MaxSide`, and `drawRectOutline` clamps its corners to `image_.width()` and `image_.height()`. Its pen has width 0, which is a cosmetic pen: one device pixel wide. That is the root of the blur. The page is drawn at logical resolution, and on a screen with a device pixel ratio above 1 the window stretches those pixels.

My plan is to give the surface a pixel ratio next to its resolution and keep the two apart. The resolution stays logical, and `dotsPerMetre` is still set from `dotsPerInch_`, so text is measured as before. The image gets `qRound(width * pixelRatio_)` by `qRound(height * pixelRatio_)` pixels, with `setDevicePixelRatio(pixelRatio_)`, so the painter keeps working in logical pixels. I considered scaling the dots per inch instead, which the existing constructor almost invites. It would change the logical page size and the text metrics along with it, and the window would have to divide everything back out, so I won't do that. The default ratio comes from a new static, `screenPixelRatio`. It uses `qGuiApp->devicePixelRatio()`, the highest ratio of all screens, and returns 1 when there is no primary screen. The constructor falls back to 1 for a ratio that is not finite or is below 1.

Because the image no longer matches the logical page, I'll store the logical size separately as `size_` and expose it. `drawRectOutline` should clamp against `size_`, since its coordinates are logical. The outline pen becomes width 1, one logical pixel, so on a ratio-2 image it is two image pixels thick rather than a hairline. The `MaxSide` check multiplies by the ratio, because the limit is about real image pixels. When the allocation fails, `size_` must also drop back to 1 by 1, not just the image. `pixelsPerUnit` is overridden to multiply by the image's device pixel ratio, so pictures are decoded for the image's real resolution. I read the ratio from `image_` rather than `pixelRatio_` because the 1-by-1 fallback image keeps ratio 1.

The preview window probably uses `image()` to size its page widget. It should switch to the logical size, and it needs a look. Its tests should check the widget size and the image size separately, running under `QT_SCALE_FACTOR` at 1 and at 2.

The surface test should be data-driven over ratios 1 and 2. It should pin down several things:
- the logical size stays 408 by 528 while the image is that size times the ratio, with a matching device pixel ratio;
- `pixelsPerUnit` is 96 times the ratio over 2.54 in centimetres;
- the outline lands at the scaled positions and is exactly `ratio` pixels thick;
- `clear` yields a white image with the same device pixel ratio;
- drawn text keeps its logical size while its ink falls within the scaled bounds.